The source editor window takes the keyboard focus every time it reloads a block's code. This can happen in the middle of other work. What I want is for the editor to get the keyboard only when the user asks for the source window. In that case the window should also become the active window, so typing goes straight into the code. It should not grab the keyboard if it is hidden, disabled or read-only, or while a modal dialog is open.

Right now Reload ends with RichEdit1->setFocus() whenever the editor is enabled and visible. So any reload moves the focus into the editor, for example one queued by ActiveBlockChanged after the diagram switches blocks. That focus is only inside the window; the window itself is never activated. As a result, the focus can be stolen without the user asking, and yet asking for the window does not reliably put the keyboard there. I'll take the focus call out of Reload and add a public TakeKeyboardLater. It sets a keyboardPending_ flag and then goes through ActiveBlockChanged. That way the keyboard is handed over inside the same queued callback that runs Reload, after the block's code has been loaded. I use std::exchange to clear the flag so the request fires only once.

TakeKeyboard returns early if the window is hidden, if the editor is disabled or read-only (a run sets it read-only), or if QApplication::activeModalWidget() is set. When it does act, it calls activateWindow() and gives focus with OtherFocusReason. The callers that open the source window probably need to call TakeKeyboardLater, and I still need to check where they are. Tests should check that a plain block change no longer focuses the editor, that the request activates the window and focuses the editor, and that nothing happens while it is read-only or a modal dialog is up.